The platform bitmap module exposes a loader-only GdkPixbuf routine whose sole purpose is to serve as a timing reference in the BMP benchmark. That benchmark-only helper does not belong in production platform code. The GdkPixbuf reference read should sit with the other library reference decoders, next to libjpeg and libpng. The measured work must stay the same.

Right now `platform::LoadBitmapFileWithLoaderOnly` sits beside `DecodeBitmapFile` in the platform code. Its header comment frames it as the reference that `DecodeBitmap`'s cost is measured against. It calls `gdk_pixbuf_new_from_file`, holds the result in a `unique_ptr` with `GObjectUnref`, and reports whether it was non-null. Only `MeasureBmp` calls it, so the platform API carries a benchmark helper. The benchmark already keeps its library baselines, `DecodeWithLibjpeg` and `DecodeWithLibpng`, in the LibraryDecoders file. The GdkPixbuf baseline belongs there too.

I'll add `DecodeWithGdkPixbuf(path)` there and include gdk-pixbuf. It loads the file, returns false on null and otherwise unrefs the pixbuf and returns true. I'll use a plain `g_object_unref` rather than bringing over the platform's `GObjectUnref` deleter, because the single exit path makes RAII unnecessary. Unlike the libjpeg and libpng helpers, it returns no pixels, matching the old "keeping nothing" behaviour so the measured cost is just the load. I'll remove the declaration and definition from platform, declare the new function in LibraryDecoders.h, and switch `MeasureBmp` over. I should grep for any other caller of the old name. The BMP row should still require success on a valid file.